The scan's progress line wastes columns on wording. It says "scanning <module>" and "about <time> left", so on narrow consoles the useful parts get cut off. Shorten that wording so more of the module name, any dialog note and the times still fit on one line.

ProgressLine builds one status line. It starts with "done/total done", then adds "  scanning " and the module name, then the dialog note if one is present, then the elapsed time and either "about X left" or "estimating time left". When width is above 1, CutToColumns cuts the line to width minus one so it does not wrap. The comment already says the dialog note is placed before the times because the end gets cut first. That means every extra word near the front pushes the times off a narrow console. The word "scanning" adds nothing, since the line already reports progress. "about" can become "~" and still read as an estimate.

I'm keeping the order of the parts and the cutting logic as they are. Only the wording changes. The fallback "estimating time left" stays the same. Any test that checks the exact progress text probably needs updating. Such a test should check that the module name follows "done" after two spaces and that the estimate reads "~" followed by the clock text and " left".